Reading a lab book, the day count for the relative clock still goes wrong. Entries are not always in time order: a gap's entry is written only after notes made meanwhile. Today such an entry counts as a new day unless its absolute time also went back, and each entry is judged only against the one just before it. In recordings longer than a day, a genuine step of more than 12 h is misread too. Every entry should land on its true day, because a wrong day shifts its marker by 24 h in reading, moved-range export and merging.

At present `RelativeDays::next` compares each entry with the last one it accepted. If the relative time fell by less than half a day and the absolute time went back by less than half a day, the entry counts as late: it gets the current day count, or one less if it crossed midnight backwards. It does not update the state. Any other fall in relative time adds a day. So a late entry counts as late only when its absolute time goes back. If the absolute time moved on, for example because the entry was written seconds later or the computer's clock changed, a fall of a few seconds becomes a whole extra day. The count is also an integer tied to one previous entry, so a decision that depends on the overall position cannot be expressed.

I will track the furthest relative time read so far as an absolute millisecond count, `furthest`, together with that entry's absolute time. Each new relative time is placed against it on the 24-hour circle. If it is up to 12 h ahead, it is that far after, and it advances `furthest`. If it is less than 12 h behind, it is late by that much and leaves `furthest` alone. The day is then `late / MsPerDay`, so a late entry from the previous day's eve gets the earlier day without special-casing. Using the furthest point, not the last entry, keeps several late entries in a row and the entries after them consistent.

The absolute times still matter when a recording runs longer than a day. A step of more than 12 h ahead looks like a short step behind. So if the step behind is more than a window (`LateWindowMs`, ten minutes) and the absolute time moved on by about the step ahead, I take it as ahead. "About" allows a second plus a thousandth of the step, because the amplifier's clock may run slightly faster than the computer's. Lost samples only make the absolute stretch longer, so a lower bound is enough. Within the window, an entry is always late, whatever the absolute times say. If either absolute time is invalid, a step beyond the window counts as ahead.

Edge cases: the first entry starts at day 0. A step behind that would fall before the first sample (`late < 0`) cannot be late and must count as ahead. Entries across the relative midnight and across the wall clock's midnight must both work.

The marker store tests should write absolute times that agree with the relative ones. Gap-entry cases should use real gap-note text and include a step of over 12 h. Moving a lab book to a range and merging lab books should be checked against the same cases, probably through a shared helper. There, an entry read a day late would fall outside the range.